The record-store benchmark compares the sorted brewery list against the sqlite3 shell, but the shell sorts in plain binary order while the register sorts in German order. That comparison flatters the shell, so the current "under 3x the shell" target says little. The reference should run the same query in the same German order. Once it does, the target should be that the record store is no slower than the shell. Each timing should be the median of three runs, not a single noisy run. The header should also say the register size can be given.

Right now the reference row hands TimeSqliteShell the same `sorted` source text the Recordset parses, and the label admits the shell uses binary order. The Recordset orders by German rules, so the two sides do different work. The shell's cheaper byte compare is probably what leaves room for the loose "< 3x" target. I will give the shell an explicit statement instead: Brewery ordered by CityName, PostalCode and BreweryName, each with COLLATE SUDREGISTER_DE, and rowid last so ties break the same way as the keyset. The stock shell needs that collation registered somehow. I still need to check how TimeSqliteShell sets it up, because otherwise the query fails rather than times. With the work equal, the target drops to "< 1x" and the ratio row changes with it.

For stable figures I will switch the refresh and the history loop from table.time to table.median, which runs the work three times and reports the middle sample. Repeating the refresh has a side effect. Each run builds a new Recordset while `set` still holds the last one, so two keysets would be alive at the moment of assignment. That inflates the resident-growth figure measured against `before`. Resetting `set` at the start of each run keeps only one keyset alive, so the "< 20 MB" check still measures a single keyset. After the runs `set` holds the last Recordset, so the later keyAt sampling for the history ids still works. The history loop builds its Recordsets per id inside the closure, so running it three times needs nothing extra. The `found` counter does accumulate across runs, and I need to check whatever later reads it.

The header comment should say the register is generated, with 100,000 breweries unless a size is given, and that every figure is a median of three. A check on the result should confirm that RecordCount still matches `breweries` on every run, because qFatal fires otherwise. It should also confirm that the shell query really runs with the German collation and does not fail.